The sources no longer match the project's formatting style. Include order and wrapping differ from the formatter's output, so reformatting produces noisy diffs. The fixed-point log helper in the auto-threshold code is also hard to read. I want the code consistently formatted and that helper clearer, with results staying bit-for-bit identical on every platform.

The auto-threshold file includes its own header above the standard headers. Several calls elsewhere are wrapped at a narrower width than the formatter now uses. In db_q5, the fractional log2 term is one long expression: the Q16 mantissa is cast inline twice, and the whole thing relies on `*` binding tighter than `>>`. That makes it easy to misread as multiplying by an already-shifted value. The underlying need is a consistent format plus a readable polynomial, not any change in behaviour. This code is integer-only precisely so that every platform agrees bit for bit.

I'll group the standard headers first and the module header after them, and re-wrap the FrameCleaner::init signature, the AutoThrInit call and the printf in cmd_defaults to the wider column limit. In db_q5, I'll cast f16 once into a local and put the product explicitly inside parentheses before the shift. I'll also note that 88245/2^16 and 22709/2^16 give roughly 1.3465 f − 0.3465 f². I'm not rewriting the approximation itself, because any change to constants or rounding would move levelThrDb. The parenthesisation has to match the old precedence exactly. A test should pin db_q5 outputs across a spread of energies, including values below and above 2^16 so both shift branches run. It should also check that the auto threshold and the defaults printout are unchanged.